Several test classes each keep their own private copy of the same helper. It builds the path of a list file from the test environment's program folder plus "/Menu/" plus the list name. The duplication means that if the location of the menu lists ever moves, every test file has to be fixed by hand, and one could drift out of step with the others. The test environment should answer the question "where does list X live" itself, so the tests, starting with the Form1 list tests, ask it directly instead of rebuilding the path.

Today the Form1 list tests define a static `menu(env, nom)` helper. It returns `env.dossierProgramme() + "/Menu/" + nom`, and every test that seeds, reads or checks for a list file goes through it. That covers the `ecrireOctets` calls that prepare files like "Nom", "GAZ" or "GenerateurFRONIUS", the `lireOctets` comparisons after an edit, the `QFile::exists` checks after a "delete all", and the `QDir().mkpath` call that turns "GAZ" into an unreadable directory. The Dlg_Liste tests, the Frm_NomValidation tests and the list-loading tests each carry an identical copy of the helper.

The cause is just that the knowledge of where menu files live sits in the test classes rather than in `EnvironnementTest`. The environment already owns the program folder, so it is the natural owner of the "Menu" subfolder too. I'll give it a const member, `fichierMenu(nom)`, that returns the same string the helper produced. Then I'll delete the helper from this class and replace each `menu(env, X)` with `env.fichierMenu(X)`. The same edit goes into the other three test classes so that no private copy survives.

I could put a free function in a shared test header taking the environment as an argument. But a member reads better at the call site, since `env` is always in scope, and it keeps the path rule next to `dossierProgramme()`. I'm not touching production code. How the application itself builds menu paths is a separate concern, and the tests should keep expressing the expected on-disk location independently so that a bug in the application's path logic would still show up.

The edge cases are about keeping the result identical. The separator must stay "/Menu/". No normalisation or case folding may creep in, because the loading tests deliberately contrast "Gaz" with "GAZ" and rely on the exact name being passed through. The `mkpath` use in `listeIllisible` must still create a directory at the file's path, and the same holds for the `QFile::remove` and `mkpath` sequence in the Frm_NomValidation test. The new method should also work on a const environment, matching how the old helper took `const EnvironnementTest &`.

Nothing about the assertions changes. Byte contents, element lists, counts such as the 9 gas entries or 8 classifications, and existence checks stay exactly as they are. Only how the path is obtained changes. Once the edit is done, the class keeps its `boite` helper and the rest of its structure unchanged, and a leftover blank line where the helper was is harmless.

For verification, the whole existing suite is the test. If `fichierMenu` returned anything other than the old path, seeded files would not be found and the first `listesApresDemarrage` comparisons would fail. It may still be worth adding a small check in the environment's own tests that `fichierMenu("X")` equals `dossierProgramme() + "/Menu/X"`, so the contract is pinned in one place.